The feedback simulation reports how many notches howlcut has placed in total. It does not report how many are in use when a trial howls. The report should show, for speech and for music, where the loop howled just above its MSG with howlcut, together with the number of notches in use at that moment. That tells us whether howlcut ran out of notches or failed some other way.

Today the plug-in interface used by the loop gives start, block and placed. The loop result carries only placed, which is a running total of notches placed. That can't separate a plug-in whose notches are all busy from one that dropped them. I'll add a fourth callback, active, that returns the notches in use now. The loop runner reads it into the loop result at the end of the run, next to placed, rather than deriving it from placed. For howlcut it counts the display's notch views with a positive frequency. simnone returns zero for both counts. loophowls passes it out only when the loop is unstable, and searchmsg keeps the count from the same trial that set hi. That way the notches and howlhz describe the same bracket, and the report can print both for speech and music.

Every SimPlugin built with aggregate initialisation needs the new member. That includes the recorder stub in the closed-loop test, so it needs a recactive as well. The test should check that the result's active equals what the stub returns (3), which is different from placed (7). That shows the two values are wired separately and not swapped.